When a command carries a NUL byte in its program path, an argument, an environment name or value, or its working folder, the child gets a C string cut at that NUL. It then runs something other than what was prepared, for example /bin/sh instead of "/bin/sh\0junk". Such a command should not start at all. Both the captured runner and the probe should fail with "Invalid argument", and neither should run anything.

Today a Command's program, args, env and working_dir are plain std::string or path values. The spawn step hands them to the child as C strings, so an embedded NUL quietly shortens them. "/bin/sh\0junk" becomes /bin/sh, and a shell script cut at the NUL still runs its first part. The existing AMissingProgramCannotStart test shows how a start failure reaches the caller, as "无法启动命令：" followed by the errno text. So EINVAL should come out as "无法启动命令：Invalid argument".

I want one check at the top of spawn_piped_child, before the environment is built or the program is resolved. It returns EINVAL if the program, any argument, any env name, any env value that is set, or the working folder holds a NUL. Checking there rather than in each caller probably covers run_process_captured and the probe path together, though I still need to confirm that run_probe goes through it. An env change with no value, an unset, has no text to check, so only a value that is present counts. I will note the EINVAL case in the header comment.

The test builds five shell commands that would each `touch` a marker in the temp directory, one for each NUL location. Every cut-short version would still create the marker if it ran, so a missing marker proves nothing started. For each case I assert the exact error text and that no marker exists. Then I run the same command through run_probe and expect it to fail without the marker appearing. I skip the folder case there, because a probe runs in the current process's folder and takes no working folder.